The frame and texture gallery panels each get wired to the main window separately: closing, user messages, the file dialog for adding a picture, and initial focus. I want them opened one consistent way, with their gallery box following the light and dark themes.

Both panels now derive from TGalleryPanel. That base class gains the shared caption and gallery box, OnClose and OnMessage hooks, and AddUserPicture, which routes load errors prefixed "Error: " to OnMessage. So the window side should stop repeating the hook-up per panel. I'll declare one ShowGalleryPanel on the main window, with a forward declaration of TGalleryPanel, and implement it in GalleryPanelOpen.cpp. It takes the panel, the panel's ask-file function by non-const reference so the window can install its file dialog there, a dialog title, and the widget that should get focus, normally the primary button. I chose a reference to each panel's own ask function over a new base-class member because the two panels probably already keep theirs separately.

The existing ShowTextureSelectorFrame and the frame-panel opener probably still need a look, so both route through this method. An empty path or a missing list simply returns false. The test should pin down, for both panels, that Gallery sits inside GalleryBox and that the box fill switches between kGalleryFill and kGalleryFillLight with the theme.